The wire watch that checks each outgoing encrypted packet against the all-zero key and up to 32 retired host-to-reader MAC keys is too slow. For every packet it computes a full tag from scratch under each of those keys, setting the key up again each time. Because the watch runs inside the host's send path, it inflates the time that sends are measured with. The checks should cost little per packet. They must still catch zero-key and retired-key packets every time, including repeats under the same key, and retired key material must still be wiped when dropped and when the watch goes away.

Today `on_out` handles each encrypted packet of at least `kPacketMin` bytes by calling `tagged_under` once for the zero key and then once per entry in `retired_`. `tagged_under` works out the covered length as `n - 1 - VR_TAG_LEN`, since the packet ends with tag and BCC. It then calls `vr_crypto_tag` with the raw key, compares the result with `vr_crypto_tag_equal`, and cleanses the scratch tag. `vr_crypto_tag` probably sets up an HMAC from the raw key on every call. With `kRetiredMax` at 32, that is up to 33 key set-ups per packet, and the key set-up is the part that doesn't need repeating. `retired_` also holds whole `vr_session_keys` copies, although only `mac_d2m` is ever read. The destructor and `retire` cleanse those copies by hand.

I plan to give each key its own long-lived HMAC-SHA256 context, keyed once. The zero key gets its context when the watch is constructed, and each retired key gets one in `retire`. A small class, `vr_tag_key`, owns the `EVP_MAC_CTX`. Its `verifies(data, len, expected)` re-initialises the context with a null key, which restarts it from the key it already holds. It then updates over the covered bytes, finalises into a 32-byte buffer, checks that the output length is exactly 32, and compares with `vr_crypto_tag_equal`, which looks at the 16-byte tag. I still need to confirm that `vr_crypto_tag` is HMAC-SHA256 truncated to its leading bytes, because otherwise the comparison would never match. I considered two other options. One is keeping `vr_session_keys` and calling `vr_crypto_tag` as now, which saves nothing. The other is duplicating a template context per packet, which still allocates per key per packet. A reusable context that is re-inited without a key avoids both.

On wiping: `retired_` becomes a vector of `unique_ptr<vr_tag_key>` holding only `mac_d2m`. Dropping the oldest entry when the vector is full then frees its context, and freeing the context wipes the key it holds. That means `retire` and the destructor no longer need explicit `OPENSSL_cleanse` calls, and the destructor can be defaulted. The header's hazard note stays true. I'll add a cost note there and mark the vector as host-to-reader MAC keys, oldest first. The header needs `<openssl/types.h>` for `EVP_MAC_CTX` and `<memory>`. The default constructor has to become a real one to build `zero_key_`.

Edge cases come next. If the HMAC fetch, context creation or initial keying fails, the watch could never compute a tag and would pass every packet. A watch that silently accepts everything is worse than none, so the constructor calls `std::abort()`. `EVP_MAC_free` can be called right after `EVP_MAC_CTX_new`, because the context keeps its own reference. In `verifies`, any failing step gives false, and the 32-byte buffer is cleansed on every path. `verifies` is non-const because it mutates the context, though `on_out` could still call it through the `unique_ptr`s even if it were const. The covered-length calculation moves into `on_out`, still relying on the `n < kPacketMin` guard to keep `n - 1 - VR_TAG_LEN` from wrapping.

The main risk with a reused context is state leaking from one packet into the next. If the restart didn't really reset the context, the second packet under the same key would no longer match. Re-initialising with a null key before every update guards against that, and the test needs to prove it.

In the existing test, after the three faults already caught, I'll send another packet sealed under the zero key and another under an old retired key. Then I'll assert that the complete fault list is zero, retired, retired, zero, retired, printing the wire report on failure. That pins both detection kinds after a context has already been used once. It also pins that the ordering and the early return after the zero-key match still hold.